When a widget is widened to fit its label, a framed box whose label sits inside it can grow right up against its neighbours, so the two frames touch or merge. The room computed around a widget can also end up smaller than the widget itself, for instance when it already touches a neighbour or pokes past the bounds passed in. It then gets shrunk or pushed past the left edge of that room. Wanted: framed boxes keep a one-pixel gap when they grow, a widget never loses space it already occupies, and a widened widget never starts left of its room.

Today `libreAutour` walks the parent's children. For each sibling that shares the widget's row or column, it narrows `gauche`, `droite`, `haut` and `bas` to the sibling's near edge and returns that bounds. Nothing keeps a gap, so a framed box grows until its frame touches the next one. Nothing guarantees the result still contains the widget's own rectangle either. If the incoming `b` is already tighter than the widget, that tightness survives. In `elargi`, the width is capped at `droite - gauche`. Only the right-aligned branch clamps `x` to `libre.gauche`. The left-aligned branch takes `min(e.x, droite - r.w)` and can land left of `gauche`.

I'll add a one-pixel `ecart`, but only when the box is not `FL_NO_BOX` and `bDedans(w->align())` holds, which is probably the case where the label is drawn inside the box. A widget with no frame, or with an outside label, gains nothing from a gap. The gap goes onto each sibling edge. A simpler step would be to subtract one from the final bounds, but that would also pull in the parent or incoming limits, where no frame collides. At the end I'll take the union of the computed room and the widget's own rectangle. This also covers a box that already abuts a neighbour: the gap would otherwise put `gauche` at x0+1 and shrink the box. I'd rather keep the current overlap than have the growth step make the widget smaller. In `elargi` I'll clamp `x` to `libre.gauche` after both branches, so left-aligned labels get the same guarantee.

Tests should pin down several cases. A framed, inside-labelled widget grown toward a neighbour stops one pixel short of it. An unframed widget still reaches the neighbour. A widget touching a neighbour keeps its width and position. A left-aligned widget whose `x` lies left of the room ends up at `gauche`.